When a statement carries text that a column's character set cannot hold, such as Cyrillic "Ж" or the typographic apostrophe "’" aimed at an ISO8859_1 column, the user probably sees the engine's raw transliteration error. That error does not say which character is at fault. The error should instead say in Portuguese that the text cannot be stored in the database and name the offending character in quotes. This must hold whether the text is a literal or a parameter, and whether it is searched or written. Nothing may be written, and columns in the database's own character set must still accept such text.

Users paste text from word processors and other sources, and typographic apostrophes and foreign letters arrive with it. When that text meets a column declared with a narrower character set, the engine refuses it. The refusal probably reaches the user through DbError still mentioning "transliterate" and without naming the character, so the user cannot tell what to fix. The message I want states that the text "pode ser guardado no banco de dados" and quotes the character, for example "Ж" or "’". Where the translation of the engine's error happens still needs a look on my side. Finding the character probably means checking the statement's literals and bound parameters against the target column's character set, because the engine's own text does not carry it.

The test has to cover every path by which such text reaches the engine. It uses a literal in a where clause with upper() and like, and a parameter bound to a like in a select. It also uses a literal in an insert and a parameter in an update. For the selects I execute and then fetch every row, since the refusal may surface at either step. A small helper runs each action and returns the DbError message, or an empty string when nothing is thrown. Then every message must contain the Portuguese phrase and one of the two quoted characters, and none may contain "transliterate".

Two checks guard against overcorrecting. First, after all the refused writes, list(V) over the table must still be just the original row's "ação", which pins that nothing was written. Second, a column with no declared character set, in the database's own set, must accept "Жук d’água" in an update touching one row. That second check shows the refusal depends on the column, not on the characters alone.